When a drain or a folder listener refuses a request under its folder's own rules, the reply says only "SECURITY VIOLATION". Whoever wrote the request file cannot tell what to fix. Those refusals should name the rule that refused the request. Every other refusal should still say nothing more.

Today any request that admitOfsRequest turns away comes back as the bare kSecurityViolation, unless the user read failed. That hides two folder rules. In one, the request names no user and OFS.SOURCE does not act for the listener's own user. In the other, the request names a user without a password and the source does not act for that user. These refusals come from the folder's configuration, not from a guessed secret, so naming them tells the writer what to change. I will have the admission record which folder rule refused, as user_.folderRule. The Manager will then build the text from sourceId_ and user_.id, and fall back to the plain string when the rule is None. The reply must stay on one line, so the rule goes through cleanErrorText.

The header comment describing refusals needs to list these two forms and keep the note that passwords never appear. The tests should pin down the exact strings for NOBODY and OTHER in the listener test and for OTHER in the batch test. A new drain test should check that a refused file names the rule, and that requests naming no user, or an acted-for user, still run.